When an assertion fails fatally partway through an end-to-end road test, the road keeps running its later steps. Those steps then act on state the failed step never produced, which buries the real failure under confusing follow-on errors. After a fatal failure, the road should stop running its remaining steps.

In this file, WindowRoad builds a default e2e::RoadConfig, turns off virtualClock and returns it. Nothing in that config tells Road::Run that the test has already failed, so after a fatal gtest failure the remaining steps still run against state the failed step did not make. RoadConfig is getting an abandon callback that Run checks after each step; when it returns true, Run skips the rest. Road itself should stay free of gtest, so I want a shared test-side helper, TestRoadConfig in e2e/RoadTest.h, that fills in abandon, probably by checking for a fatal failure.

Here I include that header in place of e2e/Road.h, which RoadTest.h probably pulls in itself. I start WindowRoad from TestRoadConfig() and keep the virtualClock override. Every other place that builds a road (EdgeRoad, MainRoad) gets the same switch, so no test is left without the check. A test should confirm that after an ASSERT fails, no later step runs and the journal records that the rest of the road was skipped.